The colour-select test file has a couple of statements that don't match the project's formatting style. One is a range-for over a vector of click points wrapped at the wrong place. The other is an `ahsl_to_colour` call that runs past the column limit. Related sources and tests are being reformatted at the same time. This file should also pass the formatter cleanly, with no change in behaviour, so the format check stays quiet and later diffs stay readable.

In the ColourSelect tests, two statements disagree with the formatter's output. In the border-click test, the braced `std::vector<std::pair<int, int>>` of four click points is broken inside the initializer list. The formatter prefers to break after `for (const auto& p :` and keep the whole initializer on one line. In the pixel-agreement test, the `ahsl_to_colour(&row, 1.0, dialog->get_hue(), dialog->get_saturation(), 10 / static_cast<double>(sh))` call is a single line over the limit. It needs its last argument wrapped under the first argument.

I am only re-flowing whitespace. The points `{b - 1, my}`, `{mx, b - 1}`, `{right, my}` and `{mx, bottom}` stay exactly as they are. So do the lightness fraction `10 / static_cast<double>(sh)` and every expectation. I am not refactoring the loop into a named array or hoisting the lightness into a local, because that would mix semantic edits into a formatting pass. The colour-select widget source, the pitch test and the pitch painter are being brought into line the same way. Nothing new needs testing. The existing tests should compile and pass unchanged, and rerunning the formatter over the file should produce no further edits.